The host's write commands still treat anything at the target name as writable. `write_bytes` on a FIFO with no reader can block the caller. With a reader attached, the bytes go into the pipe. A device such as /dev/null quietly swallows the data, and /dev/full fails with a disk-full error. `debug_log` behaves the same when its log name is a FIFO or a link to a device.

Both commands should answer at once with "Not a regular file" for anything that is not a regular file. They must send nothing to the FIFO and must not create or replace anything beside it. Callers need a prompt, truthful answer, not a hang or a fake success.

Reading already refuses special files: `read_file` opens without blocking and reads only regular files, and the report reader is expected to give the same "Not a regular file" text. Writing has no such guard yet. The lower layer is gaining one: `open_for_writing` and `open_child_for_writing` refuse FIFOs, devices and sockets without waiting. Truncate and append modes give the not-regular-file text with no OS code, and create mode gives EEXIST. What remains is to pin down that the two host commands built on that layer, `write_bytes` and `debug_log`, actually pass the refusal through unchanged.

The obvious approach would be a check in each command before it opens the target. I would rather rely on the open itself. A separate stat leaves a window between the check and the open, and it duplicates logic that belongs in one place. The command-level test then only has to show that the refusal surfaces with the right wording. For `write_bytes` that wording is "write <path>: Not a regular file". For `debug_log` it is the bare "Not a regular file", since it answers without a path prefix. That command's wording still needs a look to confirm.

The test cases need to cover several things. A FIFO with no reader is the one that would hang. A FIFO with an open reader would accept bytes, so the reader has to be drained afterwards and shown to have received nothing. The device cases are a link ending in ".csv" that points at /dev/null, /dev/null and /dev/full named directly, and /dev/zero with an empty byte list, which must be refused even though nothing would be written. `debug_log` gets its own folders, each with brindle-debug.log as a FIFO (lonely or read), or as a link to /dev/null or /dev/full.

Because a regression here means a hang rather than a failed assertion, every call has to run under a deadline. If a call overruns, the test must open the reader-less FIFOs so the stuck call can finish, and record the case as "blocked" instead of freezing the whole suite. The same bounded-call support is probably shared with the lower-level open tests and the report tests, so it belongs in a common test header.

Finally, I will snapshot the temporary folder before the calls and compare it afterwards. The snapshot proves that no file was created next to the special files, no link was replaced by a regular file, and no FIFO was swapped out. That guards against a fallback that "fixes" the refusal by writing somewhere else.